The UTF-8/UTF-16 conversion helpers for Windows live inside the cocos2d platform code. Other modules either reach into that engine namespace for them or keep their own private copies. There should be one shared, engine-independent home for this text conversion. Every Windows caller, this filesystem code included, should use it consistently.

This filesystem code includes the cocos2d platform's WideText header and calls win32::toWide for GetFileAttributesW in isRegularFile. It calls win32::toUtf8 to turn the executable's folder back into UTF-8 in executableDirectory. The devicelink code reaches into cocos2d::win32 for the same pair. The language and user-files code each carry their own wide/narrow or wide/utf8 copies, and user-files also has a systemText helper. So conversion has no proper home, and the private copies have already drifted: the user-files versions return early on empty text and the language versions do not.

I'm moving the helpers into a standalone widetext library. Wrapping the old header would leave engine-independent code depending on cocos2d. In this file, the fix is only the include path and switching the qualifier to widetext::. The behaviour should stay identical, and the build itself checks the rename. A test should pin down round-trips through toWide and toUtf8, including an empty string and a non-ASCII path.